The program offers no way to reach its user guide. The About menu holds only the About box. F1 does nothing. Error messages give no hint of where to read about the failure. There is also no easy way to start from one of the shipped example programs.

Wanted: a User Guide entry in the About menu. F1 should open the guide at the section that fits what has the focus, for example a step dialog, the potentiometer, or the input buttons and relay pictures. Error messages should offer a Help button where the guide covers that error. The File menu should gain a command that starts a new program from an example.

Today the main frame's error path, ShowError(code), looks up the text for the result code and passes it to the dialogs' ShowError with an OK button only. The About menu gets its single caption through SetMenuTexts. Nothing in the frame knows about a help window or any guide location. To add the guide I need an owned help window, kept in a unique_ptr that stays null until the guide is first shown. I also need a ShowGuide(place) entry point, declared against a forward-declared Guide::Place so this header does not pull in the guide's headers. ShowGuide has to report a guide that is not installed rather than fail silently.

For F1 I want a context-sensitive mapping, ContextHelpPlace(focus). It returns the step kind's section in step dialogs, the potentiometer's section on the potentiometer, the simulation section on the input buttons and relay pictures, and an empty place elsewhere, which means the contents or wherever the reader left off. A plain shortcut on the action would lose the focus widget, so WatchGuideKey sets a flag, m_bGuideByKey, and OnHelpUserGuide uses it to decide whether to look at the focus. The menu entry always opens the guide without context. The help window must also be retranslated when the language changes, and only if it exists.

Errors go through a new ShowErrorWithHelp(text, code). It offers the Help button only when the guide has a troubleshooting section for that code, and otherwise behaves like the old OK-only message. This lets ShowError and the open-failure path share one route. The dialogs gain ShowErrorOfferingHelp and ChooseExample as virtuals, so the test fake can record them.

For examples, OpenExample(name) opens the example as an untitled program of its model and only reads the file. That way a later Save asks for a new path instead of overwriting the shipped example. A missing or damaged example is reported and returns false. Cancelling the chooser must do nothing.

Tests should pin these down. Help is offered only for codes that have a section, and pressing Help opens it. A cancelled chooser leaves the program unchanged. An opened example is untitled, so Save prompts for a name. F1 on the potentiometer reaches its section, while the menu reaches the contents.